The banner strip at the bottom of the main window, roughly from x 22 to 490 and y 465 to 525, is dead space today. Nothing is drawn there, and a press inside it is simply thrown away. The strip should show the rotating advertising banners from the banner file that ships with the game. Clicking the strip should open the link of whichever banner is currently showing. A click in the strip must still never reach the game, so no drag can start there. If no banners load, the window should behave as it does now.

Today the main window creates a TGame, wires up sound and the timer, and each frame Paint fills the 790 x 530 screen with a flat colour and flips. MouseDown asks InBannerStrip whether the press falls inside StripLeft..StripRight and StripTop..StripBottom. If it does, MouseDown returns without doing anything. Otherwise it passes the press to the game's PickUp while a game is being played. So the strip is reserved, but no banner rotator exists in the window, nothing is painted there, and the click is discarded.

I'll give the window a TReklama owned through a unique_ptr. I'll create it in the constructor and reset it in the destructor before the game. FormShow loads it after the display is set up. I'll put the loading in a public LoadBanners that sets FileName to "rekl.col" and reports success only when at least two banners arrive, though FormShow ignores that result. A missing file then leaves an empty rotator and the window still works. I'll also expose Banner() so a test can fill the rotator directly without a file on disk.

In Paint, after the background fill, PaintBanner draws CurrentPicture() opaque at StripLeft, centred vertically on a new StripCentreY of 495. If no picture is current it draws nothing. Then the rotator advances once per frame. Centring on 495 puts a 60-pixel-high banner at y 465, exactly the strip's top. In MouseDown the strip still swallows the press, but when Count() is above zero it first opens Link(CurrentBanner) through TheUi().OpenLink. That Count guard keeps an empty rotator from being asked for a link. I'm reusing the existing InBannerStrip test rather than the banner's actual bounds, so the clickable area stays what it was.

The test should add one solid-colour 468 x 60 GIF banner with a link and put a tray piece under the press point. It then presses inside the strip and expects exactly that link to be opened and no drag to begin. After one Paint, the banner's colour should sit at (22,465) and (489,524), and not at (21,495) or (22,525), which pins both the placement and the size.